Decrypting an enveloped message against caller-supplied certificate stores gives up too early. If a store holds more than one certificate with the recipient's issuer and serial, only the first is ever tried, so a copy without a usable private key hides a good one. The result is a "recipient not found" error. After a certificate is chosen, the content is opened by matching the recipient again on serial text and issuer common name. That second match may not land on the recipient that was actually found. The subject-certificate lookup also compares the caller's issuer bytes verbatim. Decryption and lookup should pick the intended certificate and recipient reliably.

Today `decryptWithStores` walks the envelope's recipients and asks `recipientId` for an issuer DER and serial. To get them it parses the recipient's stored XML back into ASN.1, re-encodes the Name, and hex-decodes the serial text. For each store it then calls `findInStore`, which returns only the first certificate whose `readCertificateFields` issuer and serial equal those bytes. If acquiring that certificate's private key or opening the content fails, the loop moves on to the next store. Any other certificate in the same store that carries the same name is never tried.

The opening step has a second weakness. `openFor` hands `unEnvelope` the recipient's serial string and issuer common name, and the enveloped data then searches its recipients again by that text. That is a lossy round trip. Two recipients can share a common name and serial, and serial text can differ in leading zeros. Either way, the key we hold can be tried against a recipient other than the one we matched.

The enveloped data now keeps a parsed certificate identifier on each `RecipientInfo`. That identifier holds either issuer DER and serial bytes or a key identifier, flagged by `byKeyId`. `Pkcs7_EnvelopedData::openWith` takes a const recipient directly. So I can drop the XML re-parsing and the text rematch. Recipients named by key id still get skipped, as before. `openFor` will call `openWith` on the exact `RecipientInfo`, guarded on `envelopedData()` existing.

For the store search I considered collecting all matches into a list first. A resumable enumerator is simpler and matches how `CertEnumCertificatesInStore` already works. I'll replace `findInStore` with `nextInStore(store, id, from)`. It continues after `from`, which the platform enumeration frees, and returns the matching context itself rather than a duplicate. It matches with `certificateHasId` rather than raw string equality. The decrypt loop then tries every certificate that bears the name until one opens. The ownership rules need care. The enumerator owns `c`, so each attempt works on a `CertDuplicateCertificateContext` copy. That copy is either handed out through `recipient` on success or freed. On success I also free `c`, since the loop exits before the enumerator would release it. On exhaustion the enumerator returns null and has already freed the last one. `keyDer.secureClear()` still runs on every attempt, and `CryptReleaseContext` on every attempt that acquired a provider. If nothing opens, `CRYPT_E_RECIPIENT_NOT_FOUND` is still set.

`CertGetSubjectCertificateFromStore` also used `findInStore`. It will build an identifier from the reversed little-endian serial. The issuer from `CERT_INFO` goes through `nameAsDer`, so differently encoded but equivalent names probably compare equal; I should check exactly what `nameAsDer` normalizes. Since `nextInStore` returns the enumerator's own context, I duplicate the result and free the original before returning. That keeps the caller owning a single reference, as before. `CRYPT_E_NOT_FOUND` is still set on a miss. `recipientId` becomes a thin reader of `recipient.id`, and `bytesOf` is no longer needed. I still need to check whether anything still calls `recipientId`.

Tests should cover a store holding two certificates with identical issuer and serial, where only the second has an accessible key. Decryption should succeed and return that second certificate. Another case is an envelope with two recipients that share serial and common name but differ in issuer. The content should open for the recipient whose certificate we hold. We also need the not-found path and its last error, with no context leaked across repeated attempts. Finally, `CertGetSubjectCertificateFromStore` should find a certificate by issuer and serial and return a context the caller can free once.